Importing a trip file means decoding the whole file into memory and then naming and saving every trip. A command-line import of a large file therefore holds the whole file at once. I want an import that names each trip through a caller's callback and stores it as soon as it is decoded. A dry run should name trips without storing anything. Afterwards the caller should learn the same counts a save gives, which trip numbers were stored, and how many trips could not be read because their header announced too many PIDs.

Today `ImportFile` checks that the path is a regular file and begins a run with the trip-file splitter as producer. The decoder then pushes every decoded trip, with all its samples, into `records_` and builds a list row for it. Nothing is stored until the identification step is finished and `Save` runs the save worker over the whole list. For the dialog that is right, because the user names trips after seeing them. For a scripted import it means memory grows with the file. The block table also lets the file's reader run ahead of the decoder, so undecoded blocks pile up on top of the records.

I could keep `ImportFile` as it is and have the command line call `Save` afterwards. That changes nothing about peak memory, because the run still finishes before anything is stored. Splitting the file beforehand would only push the problem onto the caller. Instead I add `ImportAndStoreFile`, which shares its start with `ImportFile` through a private `StartImport`. It carries a `StoreAsDecoded` option: a `TripNamer` plus a `store` flag. The decoder worker checks that option for each trip it hands out. It names the record, stores it unless this is a dry run, and drops the samples. The record itself stays so the list can still be built. For this kind of run I reset the block table to a small read-ahead, `kStoringReadAhead` of 8, so the file waits on disk rather than in the table. The store path is split into `StoreDecoded`, `StoreRecord` and `EndStores`, so it can count inserts, completions and incompletes the same way a save does.

Ordering needs care. `BeginRun` resets `reportCutOff_`, and it now also resets `storeAsDecoded_` and `refusedTrips_`. So `StartImport` has to set the option after that reset and before `StartWorkers`, and the member only has to be valid before the run's workers start. If the namer returns false, the decode loop halts and nothing more is stored. If `StoreRecord` reports the database connection lost, the run halts as well, because every later trip would fail the same way; I report that with message 2500. A halted run must not also claim the file was cut off. The run ends idle and saved, so `Exit` has nothing to ask.

While I'm here, the decoder now counts trips it refused for announcing too many PIDs. The session copies that count into `refusedTrips_` and reports it with message 2104 when decoding ends. `RefusedTrips()` lets the command line see it too. `StoredTripIds()` returns, in record order, the trip numbers the last save inserted or completed. It is backed by `storedTripIds_`, which only the save worker writes, so it is read only once the session is idle.

Several bool-returning members get `[[nodiscard]]`: `Download`, `ImportFile`, `StartRun`, `Delete`, `Save`, `Clear`, `Exit` and `Saved`. A refused start must not be ignored silently, so every caller that drops these results needs a look. The `Save` comment should say it returns false, with a message, when the trip database is read-only; I still need to confirm the implementation does that.

Tests should cover several cases:
- A file of several trips imported through the namer stores each one, and the counts and `StoredTripIds` match what a normal import plus save would give.
- A namer returning false partway through stops the run, stores nothing after that point, and says nothing about a cut-off file.
- A dry run stores nothing.
- A trip announcing too many PIDs raises `RefusedTrips`.
- The session ends idle and saved.